The MusicBrainz CD lookup shows its messages to the user only in English. This covers the status-bar lines, the "Disc ID … tracks" summary, the "Disc not read" reason, and the error and information dialogs for no match, no selection and search errors. None of these strings can be picked up for translation, so a localized build still shows them in English in the middle of an otherwise translated workflow. All of them should be translatable, with any values they embed placed by position inside the translated sentence rather than glued onto an English fragment. The wording in English should not change.

Right now `MusicBrainzLookup::start`, `onLookup` and `onCover` build every user-visible string with `QStringLiteral`. These strings go to `status`, `say`, `m_ws.messages.show` and `m_discInfo`. Being literals, they are invisible to the translation tooling and never pass through a translator at runtime. The same kind of text is being made translatable in the other lookup code (`LookupSession`, `CCDInfo`) and in `EntryEditSession`, so this file would be the odd one out if left alone.

`MusicBrainzLookup` is not a QObject with a `tr()` of its own, so I'll call `QCoreApplication::translate` with an explicit context. I'll use "MusicBrainzLookup" as the context, matching how `LookupSession` and `CCDInfo` name their contexts after their class. That means including `<QCoreApplication>`. Some sentences, such as "Disc ID %1, %2 tracks", "No matching recording was found." and "No recording found", also appear in `LookupSession`. I'll still give them their own context rather than share one. Doing so keeps each class's catalogue self-contained, at the cost of a translator seeing the same phrase twice.

Two strings are built by concatenation today. One is "Disc not read: " plus the `CDOpenResultText` result; the other is "MusicBrainz: " plus `MbOutcomeText`. Wrapping only the English prefix would lock the word order to English, so I'll turn both into a single message with a `%1` placeholder and fill it with `.arg`. The other messages with values ("Disc ID %1, %2 tracks", "MusicBrainz found %1 releases", "Unable to read your CD: %1. …") already use placeholders and only need wrapping. The chained `.arg(discId).arg(size)` form stays as it is. The disc ID is a hex-like text and the count is a number, so neither can contain a `%` that a later `.arg` would misread. Within this file, the only remaining concatenations of visible text are the two prefix cases, and both go away.

Some text is not mine to translate here. The message passed to `messages.show` when the search fails comes either from `found.message` or from `MbOutcomeText(found.outcome)`, and `CDOpenResultText` supplies the read-failure reason. These come from other code, and whether they are localized still needs a look. `CDOpenResultText` in particular feeds both this file and `LookupSession`'s disc info, so it should be handled in one place. The comment in `onLookup` about the cover only reaching the status bar stays true, since the control flow is unchanged.

The English text must stay byte-for-byte the same. Without a loaded translator, `translate` returns the source text, and tests that check these messages will keep passing only if the literals are identical. That includes the double space in "Unable to read your CD: %1. Please verify…". The rewrite of "Disc not read: " into "Disc not read: %1" gives the same result as the old concatenation. `EntryEditSession` had to use `QT_TRANSLATE_NOOP` because its constants are compared directly by tests. Nothing here is exposed as a named constant, so plain `translate` calls are enough. Once this is done, the .ts files need regenerating so the new "MusicBrainzLookup" context shows up for translators.

A test should run `start` with a device that fails to open. It should check that `m_discInfo`, the status line and the dialog text still read exactly as before in English, including the reason after "Disc not read: ". For `onLookup`, tests should pin the no-match, error-outcome ("MusicBrainz: " followed by the outcome text), multiple-releases and fuzzy/non-fuzzy found status strings. If possible, a test should also install a small translator for the "MusicBrainzLookup" context and confirm that a translated "Disc not read: %1" puts the reason where the translation places `%1`.